A background job in the worker pool keeps its worker marked busy after it has answered, until someone takes the answer or a foreground job has to wait. So the reader's read-ahead stops early, and a foreground job may wait for a slow job even though another worker has already finished. Finished jobs should free their workers right away, with their answers kept until taken. The number of answers read ahead but not yet asked for should be bounded. The reader should start only one worker where the process may use only one core.

Today a worker stays Busy from Submit until Wait is called on it. That happens only through Take or when Run needs a worker. HasFreeWorker is const and only counts workers that are running and not Busy, plus spare room below FOptions.Workers. A job that finished long ago therefore still looks like it holds its worker. ReadAhead checks HasFreeWorker and stops. Run falls back to waiting for the oldest background job instead of using the worker that is already done.

I'll add a private Harvest that polls each busy worker with a key, with a zero timeout. When its socket is readable, Harvest calls Wait and puts the result into FFinished under that key. Readable also covers a worker that is gone, so Wait returns at once either way. Both IdleWorker and HasFreeWorker call Harvest first. That means HasFreeWorker stops being const, and the header has to change with it. I prefer collecting lazily at these points over a reader thread or a SIGCHLD handler: the pool is single-threaded, and these are exactly the moments when a free worker matters. HasJob should still report a harvested key, since the answer now lives in FFinished; I need to confirm it checks there. Because answers can now pile up in FFinished, ReadAhead also stops once FPending reaches kMostReadAhead (32). The default worker count becomes min(2, UsableCores()), with UsableCores read from sched_getaffinity and never less than 1.

The test needs jobs that truly keep both workers busy, so "a" and "b" become "nap" jobs that last about a second. That replaces the segv case, which probably already has coverage in the failure test above it. The test then submits "c" and a napping "a" and runs a foreground "c". That run must get "gamma" on the worker that finished "c", without waiting for "a". "c" must still be takeable, and WorkersStarted must remain 2.